Tests that read a stored amount back from the database compare it as a rounded whole number. A fractional residue or a float-damaged value could hide behind that rounding. The test should instead check the exact decimal value that comes back.

In `ValuesAreBoundVerbatim`, the amount is read back with `Money::fromVariant`, turned into a whole number with `rounded()`, and compared to 3000000000LL. That only shows the value lies near three billion. It would still pass if the engine stored the value as a double with a tiny error, or kept a fractional part. The point of the test is verbatim binding, and the codebase is moving number handling to exact decimals. So the check should compare `plain()` against "3000000000". That output has no grouping and no trailing fractional zeros, and it shows exactly what came back. The project and entry tests are getting the same switch from `rounded()` to `plain()`, so all of them assert the same way.

The value three billion is deliberate, since it exceeds a 32-bit int. The test is parameterised over backends, so for every engine the amount read back has to give the plain text "3000000000", including engines that hand numerics back as strings. The second insert binds "12.5" and checks `units()` against 125000. That already tests an exact scaled value, so it stays as it is.